Schedule exports, both the files and the CLI's schedule output, print money exactly as SQLite stores it. Users get amounts like 59.160000000000004 or 3346.9500000000003, and whole amounts come out without cents. The headers are also the raw result-table column names, so the minimum and accelerated schedules use different words for the same thing (Balance versus StartBalance, PmtNumber versus PaymentNumber). By default, money should show exactly two decimals, and both schedules should share one set of header words. Anyone who needs the stored values should still be able to ask for every digit under the table's own column names.

Today ScheduleText runs SELECT * on the schedule table and writes st.columnName for each header cell. Its row cells probably go through NumberText, which keeps every digit of a double. That is why the exported files carry floating noise and why the two schedules disagree on names. The test that checks the files reads back each record and compares it to the table: header cells against column names, doubles compared as numbers. So it pins the raw behaviour, and it has to change with the output.

I will describe each schedule's columns once in a static table. Each entry holds the table column name, the shared header word, and whether the column is money. ScheduleText then gets an amounts mode that defaults to cents, so current callers pick up the new output. ScheduleHeader exposes the header words, so tests and callers do not hard-code them. I prefer this to rounding the values in SQL or renaming columns in the query, because the exact mode must still produce the old names and every digit from the same data. Money formatting uses QString::number with 'f' and 2 decimals. A stored whole amount then prints with .00, and a tiny negative that rounds to "-0.00" is shown as "0.00". Columns not found in the table fall back to their own name and are left alone.

The CLI needs an --exact option that applies only to schedule, and it should reject that option elsewhere. The existing CLI test that checks every digit moves to --exact, and a new CLI test covers the cents default and the shared headers.

In the file test, the header record must equal ScheduleHeader(kind). The exact text must have as many records as the file, and its header must match the column names. Each exact cell must equal the stored value. Money starts at column 4 for the minimum schedule and column 5 for the accelerated one. In the file, money columns must equal the value printed to two decimals, and every other column must match the exact text unchanged. I also count cases where the exact text is more than two characters longer than the rounded one. That count must be above zero, so the test proves the stored numbers really carry noise that the files now leave out.